With a reinstall run, a package that is already installed at the same build should stay as installed, even when its requirement no longer holds, for example because the package it depends on is being disabled. Today that unmet requirement cancels the whole upgrade. The installed build should simply be kept and the run should carry on.

In install_package_stream, a same-build package is kept when four things hold: the caller passed kAdmitSame, the verdict carries kAdmitSame, the package is found among the installed ones, and refused is false. The kept case sets the status, prints "installed" with a "(disabled) " prefix when that applies, and keeps the existing record. If refused is set, for instance by an unmet dependency, that branch is skipped. Probably the run then fails further down. Yet the installed build stays exactly as it is, so a requirement that no longer holds changes nothing for it. Because of this I drop the !refused term for the same-build case only. I am not relaxing refusal in general, since a new install with a broken requirement should still be stopped. I also add a comment explaining why the refusal is ignored here.

For the test, install base, app (which depends on base) and tool. Schedule app and base to be disabled, then run with --reinstall. The run should exit with status 0 and print "installed (disabled) app-6.40". Both app and base should be listed as disabled, tool should stay enabled, and app's file should keep its contents.